Each translation pass that reads declarations checks Flag_Error itself as it starts, so the "skip after an error" rule is spread across many passes. The rule should be decided once, in the driver's run order, so that one place shows which passes still run after an error.

Today ResolveSubsAndCalls, like ExpandConstants, DeclareVariables, ConfigurePorts, CollectDataArea and CheckBlockNesting, tests Flag_Error on entry and returns without touching anything. Only comments in TranslateProgram record which passes are skipped and which still run, so the real policy is scattered. I want TranslateProgram to wrap the skippable passes in a small guard that calls a pass only while Flag_Error is clear. ExpandSelectCase, HoldDivideRemainder and SplitLogicalExpressions are probably left to run unguarded, because the driver comment says they run after an error too. I prefer this to keeping the check inside each pass: a new pass then cannot quietly forget it, and the order list tells the whole story.

Once the checks leave the passes, the per-pass tests that set Flag_Error and expect nothing to happen no longer hold. That covers this subroutine test and its peers for DATA, CONST and DIM, so they go. In their place comes one driver-level test. It feeds a CONST error followed by an unclosed SELECT CASE, and it pins down that both reports appear. It also checks that FAT, ArrayCONFIG, ArrayDATA and ArraySUB stay empty and that the input lines stay as written.